Every grid window restores and saves its layout record with the same hand-copied steps: check the record is from a window, apply the bounds, apply the grid layout, and the reverse on save. Nine windows repeat this. It should be one shared path, so the record's handling stays identical everywhere and a change is made once.

Today Tfflistaa::LoadLayout calls FromAWindow on the record, returns if it fails, then calls ApplyBounds on the window and CellEdi1->ApplyLayout with the grid part. SaveLayout fills layout.bounds from BoundsOf and layout.grid from ProduceLayout. Tfflistab, Tfflistac, Tfflupa, Tffzesp, Tffmprzydz, Tffdni, Tffautomat and Tffplan each carry the same sequence. I'm adding a shared helper under grid/windows, windowrecord.h. One function applies a record to a window and its CellEdi and reports whether it was taken. Another produces the record from both. Each window then keeps only its own follow-up, such as SetIlx(1) here, or FitColumns in Tffdni and the busy_ guard in Tffplan.

Saving now assigns the whole record rather than two fields. I need to confirm ProduceWindowRecord fills everything the record holds, or any other field would be reset on save. Once the windows stop using placement.h directly, its include can go. A test should check that a record saved and then loaded returns the same bounds and grid. It should also check that a record FromAWindow rejects leaves the window untouched, and that the window's own fix-ups, like the forced column count, still apply last.